The image list in the window only marks a file that gives no picture as missing, so a file that exists but can't be read, or is cut short, damaged, not a picture, too large or too big for memory, looks the same as one that is gone. The list should show a short word beside each file naming the actual fault, so users know whether to look for the file or to replace it.

Right now PictureFault carries only two texts: an English reason for the batch tool and a Japanese one for the window. Its truth test is whether the English reason is non-empty. Nothing in it says what kind of fault it is, so the list has no way to pick a short word without parsing sentences. I'll add a PictureProblem enum with None, Missing, Unreadable, CutShort, Damaged, NotPicture, TooLarge and OutOfMemory, and store it in the struct with None as the default. The struct gets a three-argument constructor whose kind defaults to Damaged, so existing brace-initialisations of two strings still compile and count as damage. The operator bool stays as it is.

Every place that builds a fault for another kind has to pass that kind explicitly. That covers out-of-memory, the file-too-large case, and open failures, where ENOENT and ENOTDIR mean Missing and anything else means Unreadable. A folder or a non-regular file counts as Unreadable. LoadResult has to carry the problem through, and the document's missing-file record has to hold it. Tests should check that each fault builder sets its kind, and that a default fault reads None and false.